Filtering out the code units that XML cannot hold is done in two places today. The byte writer filters text inline, and the XLSXML table exporter keeps its own copy for string cells. The two copies can drift apart, and one bad cell can make a whole export fail. There should be a single shared way to drop those characters.

In CCmnByteWriter::AppendXmlText, when the fast escaped path fails, a local QString is built from the remaining text. Only the units that IsXmlCharacter accepts are kept, and the result is escaped. The XLSXML exporter has an identical free function for its string cells, calling CCmnByteWriter::IsXmlCharacter, before it hands the text to the toolkit's XML writer. I move that loop into a public static CCmnByteWriter::XmlCharacters(QStringView). AppendXmlText then calls it, and the exporter's copy is deleted so WriteStringCell uses the shared one. The filter sits next to IsXmlCharacter, which it depends on.

Because the header now returns QString, it includes <QString>, and the include in the source file becomes redundant. Filtering still happens per code unit before escaping. That matters because dropping a unit can bring a surrogate pair's halves together. Tests should check that tab, newline and carriage return are kept, that control units and 0xFFFE/0xFFFF are dropped, and that both writers produce the same output.